Opening a PGN file that holds many games means reading every game in full: every tag, every move and every comment is kept in memory, even though the game list only shows a handful of details for each one. A large collection costs far more memory and time than listing needs. There is also no way to read just the one game the user picks without reading everything before it again. Listing should keep only what the list shows, still finding exactly the same games and errors, and a chosen game should be readable on its own.

Today `PgnReader` has one mode: `Add` pushes every symbol into `game.Moves`, every comment through `AddComment`, and `ReadTag` keeps every tag. After an error, `Failed` only sets `resynchronise_`, and the skip to the next tag line happens lazily at the start of the next `Next()`. So between an error and the next call the tokenizer still stands inside the damaged game, and a caller asking where the next game begins would get the wrong answer. A reader also can only start at the top of the text.

I want two things. First, a summary keep mode: only the first White, Black, Result, Date and FEN tags, only the first `SummaryMoves` (six) moves, and no comments. The rest must still be tokenised and checked exactly as in whole mode, so I filter only at the point of storing. I don't skip tokens, because skipping would let the two modes disagree about which games exist and which are damaged. Variations still set `Dropped` and the result still sets `Termination`. Duplicate summary tags are dropped by checking `game.Tags` for the name, so the first one wins.

Second, a place to resume from. The tokenizer's `Place` becomes public with `Here()` and a constructor taking one, and the reader gets a matching constructor. The tricky case is a game without a result: the reader has already consumed the next game's `[` into `pending_`. The tokenizer's current place is then past that token. So `Take` records `before_` just before asking the tokenizer for a token, and when a `TagOpen` is parked as pending I copy `before_` into `pendingFrom_`. `Where()` returns that while something is pending, and otherwise the tokenizer's own place. For errors, I move the `pending_.reset()` and `SkipToTagLine()` into `Failed` itself, dropping the flag, so `Where()` right after an error already points at the line where reading carries on.

Tests should pin down several things. A reader built from `Where()` after each game must yield the same game, with the same lines and columns, as reading on in sequence. This must hold for a game ending without a result, where the next game's tags begin at once. `Where()` after an error must be the next line starting with "[". Summary and whole modes must report the same number of games and the same errors. Summary games must hold at most six moves, no comments, and only the first of each summary tag.